Start-up and Comm Setup mishandle a few situations. If the settings file is a dangling symbolic link, writing the defaults may create a file wherever the link points. A dangling link at the lock path may not be handled like the other lock blockers. A complete settings file should still be read while another copy of the program holds its lock. A settings folder without write rights should still be read, with the missing defaults used but not written. Pressing Comm Setup while an erase waits for its acknowledgement must not reopen the link in the middle of the job.

The start-up tests already cover a settings file that is a named pipe: the defaults come at once, nothing blocks, and a later save shows a box. They also cover lock paths that are not regular files or that another process keeps held. So the rule is already that an odd file at either path gives the defaults and a failure box on save. What is missing is coverage, and probably handling, for symbolic links and for the cases where start-up has nothing it needs to write.

A dangling link is the worrying case. A check that follows links sees "does not exist", and the write that follows would then create the target. I want the settings path judged by the link itself: it is neither read nor written through. Start-up then gives the defaults (baud 115200, port 1) with no box. A save from the Ethernet page shows exactly "The settings could not be saved to\n" followed by the link's path, and afterwards the target must still be missing and the link must still be a symlink. A dangling link at the lock path belongs in the existing blocker table next to the other entries. Its "still there" check must use symlink_status and also confirm the target does not exist, because exists() follows the link.

The lock exists to guard writes. If start-up takes it every time, a second copy that is busy saving stalls a first copy that only wants to read. When every key is stored, start-up has nothing to write, so it should read without waiting on the lock. The test holds a QLockFile on the ".lock" path, writes a file that sets every key to a non-default value, and expects every field read back, the file's bytes unchanged and no box. The same reasoning covers a folder without write rights. There no lock can be made at all, so the stored keys are read, the rest fall back to their defaults, nothing is written, and no lock file is left behind.

The permission test has one trap. Under root, chmod 0555 does not stop writes, so the test would pass without testing anything. When geteuid() is 0, I re-run it as an unprivileged user through a small helper. The folder must go back to 0700 straight after start-up, before the assertions, so that a failed expectation does not leave a temporary folder that cannot be removed.

Comm Setup is a separate problem. The Comm Setup button is probably not covered by the busy guard, so a click that arrives while a job waits for an answer could show the chooser and call InitComm inside the wait, and the erase would never finish. I want the click refused while a job is running rather than queued. Queuing would still reconnect at a moment the operator did not choose. The test sets up an erase whose acknowledgement comes 3000 ms late and clicks CmdComm 1000 ms into the wait. If the chooser ever ran, its step would add 2500 ms. The test expects the chooser never shown, no InitComm, the writes to be exactly 1D 40 31 then 1D 22 31, one "Warning!" box, 3000 ms elapsed in total, and the busy state cleared.

Once the job is over, the same button must work again: the chooser is shown once and InitComm is called once. That proves the refusal is tied to the job and does not stay in place afterwards. I run this over both serial and Ethernet, choosing the matching fake transport each time, because the link is reopened differently in the two modes. The test file also needs the sys/stat and unistd headers for chmod and geteuid.